When a user installs the Lightroom plug-in and no Lightroom settings folder exists on their machine, the app claims it couldn't load the plug-in data from resources. The real cause is hidden. That sends users hunting for a broken install. The error should say that no Lightroom folder was found and show the path that was checked, so the user can fix it.

Right now InstallLightroomPlugin folds two different failures into kSourceOrLightroomMissing. Those are a source folder that is missing or has no usable entries, and a Lightroom folder that isn't a real directory. MainFrame::OnInstallLightroomPlugin maps that one result to the "unable to load ... from resources" message, so a missing Lightroom folder is reported as a resource problem. I'll split the result into kSourceMissing and kLightroomMissing. The function will check the source first, then the empty-names case, and only then the Lightroom directory. A bad source still wins when both are wrong, because that is a packaging fault the user can't fix. The new message should include the folder that was looked for. So the handler will call LightroomFolder() once, keep it in a local, and pass that same value to the installer and the message. That way the path shown is exactly the one tested.

Tests should pin down several cases. An absent source and an empty source both give kSourceMissing, even though Lightroom is also missing. A valid source with no Lightroom folder gives kLightroomMissing. A regular file sitting where the folder should be also counts as missing, and nothing such as Modules gets created in that case. Any other callers of the old enum value probably need a look.